The currency-format SELECT builder takes any decimal count it is given. A huge count, such as two billion, would be spelled out as a pattern with that many zeros. Such a count should be refused with an error for both Access and Oracle. A reasonable count, such as 28, should still give the full pattern.

FormatoMonedaSelect builds the pattern by appending one zero per requested decimal after "###,###,##0.". With Variant(std::int16_t(2)) on Access it gives "FORMAT(Imp,'###,###,##0.00') AS I". With "0" it drops the decimal part. Nothing limits the count, so a value like 2000000000 would try to build a two-billion-character string before any database sees it. The fix is to check the count and throw Error when it is absurd. I don't want to clamp it quietly, because a silent cap would hide the bad input. The check belongs in the shared part that both Access and Oracle go through, since both engines must refuse.

The limit must still allow a large legitimate count. The tests should pin down that 28 decimals on Access still yields exactly 28 zeros, with the alias intact. They should also pin down that 2000000000 throws Error for both Access and Oracle. The existing tests for 2 and "0" should keep passing unchanged. The exact upper bound still needs choosing. It has to be at least 28.